Several screen controllers, the new-customer dialog among them, each carry their own busy flag and showing counter so a late server answer cannot close a later showing. That guard is hand-rolled in each one. I want one shared behaviour for busy state, abandoning a stale call, and reporting failures, so the dialogs stay consistent.

Today NewCustomerController keeps m_busy with a setBusy() that emits busyChanged. It also keeps an m_showing counter that open() and finish() raise. run() captures a QPointer to itself and the counter, copies the repository, wraps the create call in a try/catch, and probably compares the counter before it finishes or reports. The tables, sign-in, void and loyalty controllers hold the same busy flag, and loyalty has the same showing counter. So I am moving this into a shared ScreenTask object owned by each controller.

The controller builds a ScreenTask in its constructor. The constructor without a repository now delegates so m_task always exists. It forwards ScreenTask's busyChanged and failed signals, and isBusy() and begin() read the task's busy state. open() and dismiss() call abandon() instead of raising the counter, and finish() no longer touches it. A dismissal while a call is running must still hand back nothing, and the customer may still be created on the server. Tests should pin three things: a late answer after dismiss or reopen emits no finished, failed keeps the dialog open, and add is refused while busy.